Checking the window's colours at startup calls std::pow for each channel's linear light. That pulls in about 150 kB of libm code and tables, and they stay resident for the life of the process. The luminance values should be computed once while compiling, without pow at runtime. Every 8-bit channel must still match the WCAG formula exactly.

Right now Linear divides the channel by 255 and takes c/12.92 when c is at most 0.04045. Otherwise it calls std::pow((c + 0.055) / 1.055, 2.4). The startup contrast check reaches that pow, and that keeps a large block of libm in memory. There are only 256 possible inputs, so I can move the whole curve into a constexpr table. std::pow isn't constexpr, so I compute c^2.4 as c² times the fifth root of c², with Newton's method starting from 1. On the upper branch the base lies in (0.09, 1] and converges within a dozen steps. Running a fixed 40 iterations leaves plenty of margin. Linear then indexes the table, clamping the channel to 0..255 so an out-of-range value can't read past the end.

The existing test checks a few ratios and one low-branch value, and 1e-9 or 0.01 tolerances would hide a small drift from the Newton root. I'll sweep every grey from 11 to 255 against std::pow with a 1e-12 tolerance. That pins the table to the real formula. Calling pow in the test is fine, since that code doesn't load at startup.